When a log line says a player changed name, the store keeps nothing of it, so the old and new names count as two separate players. The store should record each rename's two names so that merging players can join them into one record.

Today AnalysisStore keeps placeholder-headed arrays for voice chats, text chats and other lines. Reset puts each back to a single placeholder, and the Record* methods append to them. A rename line has nowhere to go, so the two names are lost before any player merge runs. I am adding a Renames array of RenameEntry holding OldName and NewName as string_views. It follows the same pattern: Reset assigns one default entry as the placeholder, and RecordRename appends. A rename files no player and moves no counter, so I keep it out of the name index and out of FindPlayer.

The views must outlive the entry, and the header comment already promises that: they point into LogLines. The caller passes names that are normalised and non-empty, so RecordRename does no checks. The parser probably still needs a look to call it. A test should pin down three things: Reset leaves only the placeholder, RecordRename appends in order with both names intact, and no player count changes.